When a typed value contains a place mark such as "%4", the refusal message for reference data garbles it: the value is not quoted as typed. Messages should show user input and names verbatim. While here, the reference API should also shed parameters and helpers that nothing uses.

The refusal messages build their text with chained single-argument arg calls. The width-mismatch message chains arg for caption, f.width, v and then v.size(). Each call replaces the lowest place mark still left in the string. So once v is inserted, a "%4" inside it is still there, and the last call substitutes the length into the user's text as well as the template. The too-long message, the last-administrator message in userRules, and the documents count in remove (after described() text) have the same shape. I will switch them to one multi-argument arg call with QString::number for the numbers, which substitutes everything in a single pass.

add takes an Actor it never names or uses. I will drop that parameter, and ReferenceScreen::btnSave2Click must stop passing actor to add while change keeps it. Rules::indexOf probably has no callers, but I need to confirm that before I remove the declaration and the definition. The test should pin an officer code of "%4x" and check that its message contains (ใส่ "%4x" มี 3 ตัวอักษร) unaltered.